Before the window asks whether to split a text into chapters, it checks whether any chosen file holds two chapter headings. Today that check decodes each file whole before scanning it. For a large novel this costs memory and time, and the check can only be cancelled between files, so one big file holds up the window until it has been read completely. The check should read each file in blocks and stop at its second heading. It should also be cancellable after every block. Its answers must stay the same: a file that cannot be read counts as having no headings.

At present everything in the headings code works on views into the whole decoded ANSI text. `HeadingOf` judges one line, `FindHeadings` walks a text up to a limit, and `AnyFileHoldsHeadings` decodes each file in full and scans it up to its second heading. Its callback, `betweenFiles`, runs only after each file. The cost comes from needing the whole decoded text at once, and the cancel point is too coarse. I want the source read in blocks, with lines found as they arrive.

So I am adding a line splitter over pieces of well-formed UTF-8. It has a `Text`/`Finish` pair and three virtual outputs: part of a line, the end of a line, or a whole heading. The simple approach would collect each full line and hand it to `HeadingOf`, but a text with very long lines would then grow memory again. Instead the splitter holds a line only while it could still be a heading. That means leading blanks, then a first character that may begin a heading, and no more than the 40 characters `HeadingOf` allows, counted the way `HeadingOf` counts them: up to the last non-blank, with the blanks after it kept pending. Any other line is passed straight through as views into the current piece.

To keep the two judgements in agreement, I am moving the first-character test out of `HeadingOf` into a shared `BeginsHeading`. A held line that ends is converted and run through `HeadingOf`, so that function still has the final say. The splitter only decides quickly which lines are not headings.

The edge cases mostly come from the boundaries between pieces. A CR can end one piece with its LF at the start of the next, so I need a flag that carries that across. Pieces are cut between characters, but the character reader still limits each length to the end of the piece. Every line end is followed by a line, and the last one may be empty; `Finish` ends it and marks it last. When headings are not wanted, every line starts out plain.

On top of the splitter sits `ScanHeadings`, which reads a `TSourceText` up to a limit and calls `between` after each piece. It also records whether non-blank text comes before the first heading, which the conversion will probably need. `AnyFileHoldsHeadings` will use it, and its callback becomes `between`, running after each block and each file. Its callers still need checking for the rename. The chapter page writer is also gaining a heading form and size queries, probably so the conversion can split pages while streaming.

The tests need to cover two things. First, each case in `WhichLinesAreHeadings`, fed one character per piece between other lines and ending in CRLF, should get the same verdict as `HeadingOf`. Second, the scan needs call counts: no calls when the second heading comes early, blocks plus one for a long file, a missing file counting as none, GB18030 content after a long file, and a stop between blocks returning false.